When a program floods its output far past the capture limit, every byte is still read into a large scratch buffer and then copied into the in-memory tail. Past the limit only the newest bytes matter, so that extra copy is pure overhead. Capturing a flood should cost less, and what gets kept must stay exactly the same.

Today the drain loop in OutputCapture reads up to readChunk (the whole pipeSize) into a scratch buffer and then calls BoundedOutput::append, which copies into the ring. Once m_received is past m_limit, the file is rewritten from memory anyway, so new bytes only need to land in the ring. Reading straight into the ring with readv over its two pieces (m_ringWrite to the end, then the start to m_ringWrite) skips the copy. I'll put this behind a readFrom on BoundedOutput, because only it knows the ring layout. It falls back to read-and-append while still at or under the limit, or while the ring isn't yet sized to tailCapacity(). After readv it must update m_received, wrap m_ringWrite modulo capacity, cap m_ringFill and set m_dirty. When m_ringWrite is 0 a single iovec is enough.

The caller's "short read" test can no longer compare against buffer.size(), because the ring path asks for capacity bytes. So readFrom reports what it asked for, and drain compares got against asked. The scratch buffer can then shrink, since it serves only the under-limit path. A test should feed sizes at the limit, one byte over, and well past it through a file descriptor with a scratch smaller than the ring. It should check that received() matches and that the flushed file equals what plain appending keeps.